Three tool-window tests (the data CD maker, the converter and the CD ripper) each wire up their own listener that records the progress bars whenever the log changes. The copies have already drifted: the ripper writes "a b" where the other two write "a/b". The recording should live in one place, so every test records the bars the same way and can be compared bar by bar at each log line.

In the data CD maker's "how far ahead it converts" test, the launch callback looks up txtLog, prgCurrnet and prgTotal itself. It connects textChanged to a lambda that appends "current/total" to s.bars, capturing everything by reference. The converter test has the same block, and the ripper test has a variant that separates the two values with a space. The test header that already holds transcript() for the job log is a natural home for one shared recordBarsAtLogLines(window, bars). It will need Widgets.h and the QPlainTextEdit and QProgressBar includes there.

In the helper, the lambda should capture the widget pointers by value and only the QStringList by reference. The caller's list stays alive for the whole launch, so the reference is fine. The connection is tied to the window as its context, so it goes away when the window does. The odd "prgCurrnet" spelling has to stay as it is because the lookup uses that name. The ripper output changes to "a/b", but both runs of that test use the same format, so its comparison still holds. Each test's own assertions then show whether the shared helper records the same sequences as before.